The shell benchmark builds its test plan with bare numeric class IDs (9, 4, 3) and reads the editor's plan through the public `oNetz` member. Tests elsewhere are moving to read the editor only through its accessors and named class constants. This benchmark should do the same, so the editor's internals can be made non-public without breaking it, and the plan it builds stays readable.

Right now `baue` adds a Zweig, a Verteilung and a Verbraucher for each outlet by calling `AddObject(9)`, `AddObject(4)` and `AddObject(3)`. `BM_Oeffnen` and `BM_Speichern` get the element count from `f.frm->Netz().oNetz->colObjects`. The other tests and benchmarks are switching to `Plan()` and to `klasse::Zweig`, `klasse::Verteilung` and `klasse::Verbraucher`. Going by those uses, `Plan()` gives back the same network pointer that `oNetz` did. Once `oNetz` is no longer reachable, this file stops compiling. So I swap the member access for `Plan()` and the magic numbers for the named constants. I'm taking it that the constants map 9, 4 and 3 to those three names, which matches how the editor benchmark already compares `ClassID()` against `klasse::Verbraucher`.

This needs no new test. The check is that the benchmark still builds and the plan it produces is the same: the same objects, the same `Connect` calls, and the same "Elemente" counter values. If this file doesn't already pull in whatever header declares `Plan()` or `klasse`, I may need to add an include. That still needs a look, since the other files add `EditorZugang.h` for their access.